When a user prints a report from the preview and picks PDF output in the print dialog, the file is written directly by the printer. It skips the checks the program's own PDF export applies. Print-to-PDF from the report preview should produce a checked, complete file, like every other file the program writes.

Right now TfReportVorschau::print hands the QPrinter straight to report::printDocument with the chosen page range. If the dialog set that printer to write a PDF file, Qt writes the file itself. writePdf, by contrast, goes through the checked writer: it writes to a temporary file, restricts the file to the teacher, and only commits when printing succeeded. I want print-to-file to take the same path. A new DruckeAuf helper takes the printer and a callback that paints onto a QPagedPaintDevice. It hands over the printer itself for paper, or a checked PDF writer for a file, and returns a German error text. The alternative is to copy the WritePdfFile logic into every print site. That would duplicate it, and Grid::print needs the same thing anyway.

The from/to range still has to reach printDocument through the lambda. The existing ShowMessageDlg on a non-empty error stays as it is, so commit failures on the file now show up there too. The Grid print path changes in parallel and now returns an error. A test should check that a failing print to a PDF path leaves no partial file behind and reports an error. A successful one should write a file with owner-only permissions.